Two GUI tests are unreliable. The database backup test checks the status message right after pressing Enter, but the backup now runs in the background, so the check can happen before it finishes. The window placement test requires every window to be centred on the main window. A window that the screen edge pushes inward fails that check even though its placement is correct. Separately, a window whose layout grows while it is first shown ends up off-centre. The tests should cover real behaviour and stop failing on timing or screen geometry.

In the backup test, I focus btnBackup and send Enter, then read lblMsg at once and expect "提示：备份数据成功 " and one file in the folder. The backup now runs in the background, so that read races the work. I'll put a QSignalSpy on TfrmDatabaseBackup::backupFinished. I create it before the key press so the emission can't be missed, and wait on it with a 60000 ms ceiling inside QVERIFY. I prefer that to a fixed sleep or to polling lblMsg with QTRY. The signal marks exactly when the result is ready, and it still lets the message and file-count checks run as they do now.

The placement test requires frame.center() to be within 2 pixels of main.frameGeometry().center() on both axes. That is wrong when the main window sits near a screen edge and placement clamps the window into freeArea(). I'll relax each axis on its own. Either the offset is within 2, or the frame's matching edge touches the free area's edge, left/right for x and top/bottom for y. That way a clamp on one side doesn't excuse an offset on the other. ShowWindowNamed also changes so that a window whose size differs after its first show() is placed again. The test should probably also confirm that such windows come out centred after growing.